The benchmark's drag-pan frames are measured only with all takeoff cells painted, but the viewer by default leaves takeoffs out of a pan's frames. The drag pan should also be timed under that default, so the numbers reflect what users actually see during a pan.

Today each frame is timed twice, once with the 1,000 cells painted through the draw list's Draw from OnDraw and once with the page alone. That splits viewer cost from cell cost. For a drag pan it leaves out the case that matters most, because the viewer by default does not draw takeoffs while panning. I want a third measurement for the drag pan with that default left as is. The header comment needs to say so, since it is the description of what the benchmark reports.

The drawings are built once through static pointers in drawing() and are never deleted. That is on purpose: the widgets and the document object must not outlive the application, so freeing them at static destruction would be wrong. I add a comment there so nobody "fixes" the leak. The new pan run probably needs to restore the viewer's pan setting afterwards so the other measurements stay the same. That needs checking in the pan code.